The test that checks a connection from another user is refused silently forks a child by hand. That child switches to uid/gid 65534, connects, and reports how it went through an exit code. When it fails, the message is only a number plus a legend mapping 10–13 to meanings. The underlying connect error is lost entirely. The test should say in plain words what the child saw, including why a connection failed. This would make failures on CI or unusual hosts quick to diagnose.

Right now the test forks directly. The child drops privileges with setgid/setuid to 65534, connects to the daemon socket, sends a hello frame, and waits up to 10 seconds for a byte. It then ends with `_exit` codes 10 to 13. The parent waits with `waitpid`, asserts the child exited normally, and compares the status against 0. An exit-code legend sits in the assertion message. The error from `connect_unix` is thrown away, so "11: no connect" says nothing about why.

Another test in the daemon suite, `lock_is_free_for_another_process`, does the same fork-and-exit-code dance. I'd rather have one helper in a shared support header, `support/child_process.hpp`, with `test::run_in_child`. It takes a lambda returning a `std::string`, runs it in a forked child, and hands the string back to the parent as `outcome.result`.

With the helper, this test returns descriptive strings. They are "no uid change", "no connection: " followed by `fd.error().to_string()`, "got a byte", and "no end of stream". Success is "ended without a byte", covering both `n == 0` and `ECONNRESET`. The check becomes a single `EXPECT_EQ` on that string, so gtest prints the actual text on mismatch. The receive timeout and the `MSG_NOSIGNAL` send, which may hit an already-closed socket, stay as they are.

The errno check must happen right after `recv`, inside the lambda, before anything else can clobber it. The helper itself still needs a look. It must report the child crashing or producing no result in a way that fails the comparison rather than passing. The follow-up check remains that the daemon still answers `List` with `ListOk` for its own user.